A click on a hotspot is currently matched inclusively on all four edges, so a box of width w catches w+1 columns. Adjacent knob halves therefore both claim a column, and the pixel just past a box still counts as inside it. Hotspot boxes should cover exactly their stated width and height. The COM radio's knob halves should meet with every column owned by exactly one half.

Today HotspotView::contains tests x <= record->x + record->width and y <= record->y + record->height. Each box is one pixel too wide and one pixel too tall. Neighbours laid out as (10,10,10,10) and (20,10,10,10) both hold x = 20, and the first in table order wins that click. I want the half-open rule instead: x <= px < x + w and y <= py < y + h. Only the comparisons on the far edges change. A box that truly means to share a column must now overlap explicitly. The framework fixture's right key becomes (19,10,11,10), which keeps a shared column that exercises first-in-order dispatch. Its cases then move: the top-left corner is in, 19 goes to the left key, 29,19 is the last pixel inside, and x + w and y + h fall outside.

For the real COM radio I also want a test that loads COM1_Corvane_QT3 and probes both sides of each knob boundary. The probes cover the outer knobs, both inner halves, both power knob halves, and the empty space around them. Some probes check that the pixel at x + w or y + h returns no hotspot. The radio's hotspot table probably needs a look so that its boxes sit edge to edge under the new rule.